The one-step installer command builds its package in a scratch folder beside the output and then puts it behind the bootstrap in a second step. That second step copies the whole package again, and it leaves scratch files lying around. The installer should instead be written in a single pass: the bootstrap's image, then the package, into one temporary file that replaces the output only when it is complete. An installer that was already there should stay as it was if anything fails.

Today WritePackage takes the collected items and writes a package, possibly split into volumes, replacing an earlier file of the same name atomically. The one-step installer therefore has to write the package to scratch first, and MakeInstaller then copies the bootstrap image, patches the settings, and appends the package. Because the writer already owns the temporary file and the rename, the cleanest fix is to let it write a caller-supplied prefix in front of the package. I'll add an optional pointer to WriteOptions, nullptr by default so existing callers are unaffected. The bootstrap loading and settings patching are pulled out of MakeInstaller so the product path can build the image first.

An installer is one file, so a prefix has to go with a single volume. I still need to check how the writer handles a prefix combined with a nonzero volumeSize: refuse it, or ignore volumes. The prefix has to be written before the package layout, and any positions or offsets inside the package probably have to account for where the package starts. Those rules still need a look.

The header comment should say that with a prefix, `path` is the installer. It should also say that `progress` may be null.

Tests should pin down four things. The prefixed output is the image followed by bytes identical to a plain package. A failed write leaves an earlier installer unchanged. The result is the same for any thread count. The output is the same as MakeInstaller's result over the same package.